The CSV and GeoJSON test files are not laid out the way the project's formatter would lay them out. Some test-case initializers put the input and a wrapped message on one line, and some adjacent string literals share a line. The test sources should match the formatter's output, so formatting checks stay clean and later diffs carry no layout noise.

In the CsvPoints fault table in this file, most entries already put the input string on its own line and the expected message below it. Two entries do not: the "x;y" decimal-comma case and the "Lat,Lng,Latitude" duplicate-column case. In both, the message starts on the same line as the input and then continues onto a second line. A formatter breaks such a brace initializer after the first element once the message wraps. So I move each message to its own line, indented like its neighbours. The literal pieces stay exactly as they are, which means the concatenated strings, and so what the tests assert, do not change.

The sibling test file needs the same treatment. Its adjacent literals, such as "C\xC3\xB3" "digo", are split there on purpose. They have to stay separate literals because a hex escape would otherwise absorb the following hex digits. The formatter puts each piece on its own line, so I keep them as separate literals and only change the line layout. No behaviour changes anywhere. The check is that the suites still pass unchanged and that running the formatter over these files leaves them as they are.